The LM-63 reader returns a structure of its own that serves only the photometric report. Nothing else can use an IES file as a luminaire, and there is no way to write one. A user who wants to convert EULUMDAT to IES, or to carry an IES file through the same model the other formats use, cannot do it today.

Reading should yield the common luminaire model, keeping every warning the strict reader finds. Writing should produce LM-63-2019. An EULUMDAT file converted to LM-63 and back should lose nothing.

Today the header declares a self-contained Lm63File. It holds the version line, a maxLineLength, the keyword pairs, otherLines, the TILT text and table, thirteen named header numbers, the angles, and the candela values as written with the multiplier not applied. It also carries warnings and a complete flag. KeywordValue and IsLm63Of2019 are helpers built on that struct. The report consumes it directly. The EULUMDAT side has its own LdtFile. The two shapes never meet, so converting between formats would need a bespoke bridge for each pair.

Rather than add one more translation layer, I want ReadLm63 to return the shared Luminaire directly and the struct to go away. The reader already sets f.versionLine, f.otherLines and f.warnings on whatever it fills, so the change of type touches mostly signatures. maxLineLength is no longer stored, because it is derived. A small MaxLineLength helper computes it from the edition: 256 when the edition mentions 2002 or 2019, else 132. CheckLineLengths asks that helper instead of reading a field.

The report still needs to know why a table is missing. So I plan a Lm63TableProblem that returns the reader's own reason, or "" when the table is whole. The warning texts it matches against become named constants in the reader, so that wording cannot drift between where they are emitted and where they are recognised. Those texts cover a missing TILT line, a value that is not a count, too few numbers, and values times multiplier too large for a number. The candela stored in the Luminaire is now in candela, so JsonCandela's comment changes to match. I should check whether the report relied on the old unmultiplied values. FileGenerationTypeName stays.

For writing, WriteLm63 emits LM-63-2019 with CR LF and lines of at most 256 characters. Required keywords that the model lacks are written as "not stated". A TILT table is included when the model has one, else the file says TILT=NONE. The candela table is divided by the multiplier again on the way out. Lm63Keywords is a separate function so that it can be tested. It returns the luminaire's own keywords and, for an EULUMDAT source, the fields LM-63 has no slot for, as "_LDT_..." user keywords, since LM-63 permits keywords that begin with "_". That makes the EULUMDAT code's field tables point at EulumdatFields rather than LdtFile. The shared number formatting moves to WrittenNumber, so both writers print numbers the same way. Units matter: metres versus feet, millimetres versus metres, and kilolumens.

Edge cases I have to watch:
- A 1986 file with no version line, where the edition is empty and the limit is 132.
- A keyword value long enough to need [MORE] continuation to stay within 256 characters.
- A multiplier of zero or one that makes the division meaningless.
- An incomplete read, which must still carry its warnings instead of a half table.

Tests should cover these:
- Line lengths and CR LF in written output.
- Round trips: EULUMDAT to LM-63 and back with every _LDT_ field intact, and LM-63 read, written and read again with the same candela values.
- Lm63TableProblem returning each reason and "" for a whole file.
- The report's null candela when the table is incomplete.